When the live view is running and a configuration button is clicked, the command overtakes the live view's outstanding read. The read's answer can then arrive in its place, or the port is reopened and the answer is lost. A click should wait for that answer and then go out.

Today SendCommand clears m_bLiveRequest and goes straight ahead. Over serial it reopens the port and gathers afresh. The live view's answer, if it is already on its way, is either thrown away or taken as the command's answer. A flag also has no sense of age, so a live request whose answer never comes would look outstanding forever. I will replace it with m_liveSentMs and treat the request as still out only within kCommandAnswerMs, which gives up a lost answer the same way commands are given up. SendLiveRead sets the time, and resets it to -1 on a failed send.

While LiveRequestOut() holds, SendCommand stores the log text pointer and copies the frame into a single m_deferred slot, clamped to the slot's size. A later click replaces it. The timer must keep running, so I wake it, and LinkIsQuiet refuses to go quiet while a deferred command is waiting. OnTimer calls SendDeferred once no frames are ready. SendDeferred clears the slot before resending, so that SendCommand cannot loop back into it. m_bLossLogged is reset only when the command really goes. A test should press read repeatedly while live runs at 10 Hz and check that every press gets its own answer within a bounded time.